The register window, its sales and its deposit forms always read the real system clock. That makes it impossible to show a fixed date, for example in the README's screenshots or in a test. It should be possible to give the register a clock of the caller's choosing before the app starts, with the system clock still the default.

Right now AfterStartup builds the RegisterContext with &clock_, which is the SystemClock member. DepositFormSetup gets the same &clock_. Nothing outside can swap the clock, so every sale and form the register makes carries today's real time. I'll add a pointer member, registerClock_, that defaults to &clock_, plus a setter the caller uses before Start. Both places in AfterStartup then take registerClock_ in place of &clock_. I'm choosing a pointer over replacing clock_ because clock_ is a concrete SystemClock that other parts may still use. Only the register's use should change.

The setter only has an effect if it is called before Start, because AfterStartup reads the pointer once. The caller's clock also has to outlive the app. For tests, the fixture gets a virtual BeforeStart hook that runs just before app->Start(). A derived test can override it to install a fixed clock and then check that a sale or deposit ticket shows that date and not today's.